Correction tables store their values as f64 in both the binary and JSON model documents, but scoring works in f32. A value that is finite as f64 but larger in magnitude than the largest finite f32 (3.5e38, say) passes today's checks, yet it turns predictions into infinities while the stored tables look finite. Readers and writers of both encodings, for single and multiclass models, should refuse such a value with the same "must be finite" error already used for oversized leaves. The largest finite f32 itself must still load and round-trip.

Leaves are already refused when they cannot be represented as a finite f32, but correction values seem to go through a finiteness test on the f64 alone. So 1e300 or 3.5e38 is accepted, saved and reloaded, and then overflows once scoring converts it to f32. The tables give no hint of this, because every stored number is finite. I want the correction check to use the same standard as leaves: a value must be finite as f32.

The check belongs in model validation, where the existing message "invalid input: correction table 0 value 1 must be finite, got …" probably already comes from, so that every path goes through it. That means from_bincode and decode_multiclass on reading, and to_bincode, to_json and encode_multiclass_json on writing. The multiclass message keeps the same table-and-value wording with no class prefix, even though the bad value sits in class 2. I also need to confirm that decode_multiclass_json reaches the same validation. For values that are finite as f64, its error should match the binary one exactly.

The exact bound needs care. Simply rounding to f32 and testing the result is not enough, because under round-to-nearest a double just above the largest f32 rounds down to it. So nextafter(F32_MAX, HUGE_VAL) would slip through. The check should compare the magnitude against std::numeric_limits<float>::max() directly: equal is allowed, anything larger is refused. The "got" text should read "inf" or "-inf" by sign, since that is what scoring would produce, and "NaN" for NaN. True infinities and NaN must keep their current rejection with the same text.

JSON cannot represent infinity or NaN. A document written without validation puts null there, and the JSON reader rejects that at the type level, with a message starting "serialization: invalid type: null, expected f64 at line ". That behaviour is correct and the test should record it rather than expect the validation message. A value like 3.5e38 or 1e300, however, is valid JSON text, so there the reader has to give the validation error itself.

The test should build the documents without validation, using encode_doc, encode_doc_json and write_json, with the bad value placed in table 0 value 1 of a single model and of class 2 of a multiclass model. It should cover ±3.5e38, the double just past F32_MAX, 1e300, ±HUGE_VAL and NaN, and for each one check every writer and binary reader against the exact message, and the JSON readers too where the value is finite. For ±F32_MAX it should check that every reader returns the model unchanged and that to_bincode produces the same bytes as the unvalidated encoder, so the boundary value is shown to load and round-trip.